Statements are saved under a suggested, dated name. Desktops mount a removable stick at a path taken from its label, so two sticks with the same label share one path. A user can save the day's statement into the same folder on several such sticks, swapping them back and forth. Each saved statement should count as no change on its own stick, whichever stick was saved on last. A third stick with the user's own file at that exact path must still show as a change. Nothing checks this today, so a mix-up between sticks could go unnoticed.

The test fixture's trackOnDrive helper takes a checking::LoopDrive and a relative path, and builds the tracked folder from drive.mountPoint. It sets m_seesSystemDrives, then creates the folder, writes a 5000-byte photo.jpg into it, and checks once. Three tests call it this way. StatementOnItsDriveTest tracks "/Photos" on its drive. The other-drive test tracks "/Reports" on stickB. The leftover test in the other file tracks "/Photos". All of them assume the drive sits at its own mount point.

The case I want to cover is different. Several sticks carry the same label, and each is mounted at one shared label path. The folder I need to track is therefore labelPath plus "/Reports", not anything under a stick's mountPoint. The simplest fix is to have trackOnDrive take the folder's full path. I could add an overload that takes a mount path, or have the helper work out the path in some other way. But every caller already knows the path it means, and the other-drive test has already computed reports. So I change the signature and update the three callers. Two of them pass drive.mountPoint plus "/Photos", and the other-drive test passes reports.

For the new test I create three LoopDrives, each in its own subfolder, so each gets a filesystem and UUID of its own. I hold them in a vector of unique_ptr, because a LoopDrive is probably not meant to be copied or moved. That needs the memory and vector headers. Each drive runs makeAndMount once and is unmounted straight away, and the test skips if loop drives are not available. A plugIn lambda unmounts whichever stick is plugged in and mounts the chosen one with mountAt(labelPath). It then makes the Reports folder. An exportStatement lambda runs StatementRun::write to the dated file "Tallyro-statement-2026-12-17.csv". It uses a fresh HistoryStore on dataDirectory(), an empty visitor and a default CancellationFlag, and reports whether the file exists.

I track reports once with stick A plugged in and once with stick B, so both have a baseline. A table of steps then swaps sticks and saves on some turns: save on A, save on B, then A back, B back, save on A again, then B back again and A back again. After each step the check must report empty ChangeTotals, and SCOPED_TRACE names the failing step. The order matters. Saving on B must not make A's earlier statement look like the user's file. Saving on A again must not spoil B's record either. Either mistake would happen if the record of a statement were keyed by path alone rather than by path and drive.

The other side must hold too. When stick C is plugged in and tracked, I write a 2000-byte file of the user's at exactly the statement path. The check must then report ChangeTotals{2000, 0, 1}. Without this, a too-broad rule of "this path is a statement" would pass every earlier step while hiding real user files. Tracking C before the write means its photo.jpg is part of the baseline and does not count.

Some points still need a look. The statement-recording code may need to tie each record to the drive's identity. If it does not, this test will show that, and the fix belongs there. The last stick stays mounted when the test ends, so I should confirm that LoopDrive cleans up on destruction. The skip also sits inside the setup loop, which can leave earlier sticks made but unused. That is probably fine, because each is already unmounted.